The signal handler and the recent-files opener are public std::function members on TerminationSignals and RecentFilesMenu, and callers assign them directly. Any code can read, replace or call them. The callback should be settable without the stored member being open. Opening a recent file from code, as tests do, should use a plain call that returns true only when the file opened.

Today TerminationSignals exposes OnSignal and RecentFilesMenu exposes Open as public std::function fields. main, the ctl commands (CtlSignals) and MainWindow assign them with plain `=`. The tests in this file also call `w.RecentFiles().Open(file)` directly, which invokes the std::function. If no opener were set, that call would throw bad_function_call rather than return false. OpenEntry guards with `Open && Open(file)`, but outside callers get no such guard. I plan to move each callback into a private member. Assignment goes through a setter: SetHandler on TerminationSignals and SetOpener on RecentFilesMenu. For tests and code that opens a file programmatically, RecentFilesMenu also gets OpenFile(File). OpenFile applies the same empty check as OpenEntry, so it returns false when no opener is set. Unlike OpenEntry, it does not call Add.

Every assignment site has to switch to the setter. That covers main, the ctl and fleet commands, MainWindow's constructor, and the signal tests. CtlSignals probably derives from or wraps TerminationSignals, and that needs a look. In this test file, the passcode test uses SetHandler. The unsent-changes test calls OpenFile, and its assertions stay as they are: false when the replace question is declined, true and Address 9 when it is accepted.